Printing or exporting a report that has many large pictures uses far too much memory. In a catalogue where each article has its own camera photo, the renderer decodes every picture at full resolution and keeps all of them for as long as the renderer lives. Memory then grows with the number of photos in the report. It should instead stay roughly flat while the pages are drawn. A catalogue of 500 articles, each with a 4000 × 3000 photo, should export to PDF in well under 300 MB. The pictures must still look sharp at the size they are printed.

Today PageRenderer holds a vector of QImage and a vector of bool flags, one pair for each picture in the PreparedReport. The first time image(index) is asked for a picture, it calls loadFromData on the stored bytes and caches the result until the renderer is destroyed. A 4000 × 3000 RGB32 photo takes about 48 MB once decoded. A report with hundreds of distinct photos therefore piles up gigabytes, and most of those pixels are thrown away anyway when the picture is drawn into a box a few centimetres wide.

I plan to decode per page and at the drawn size. In render, I map the item's rect through painter.transform() to get the device size it actually covers. image(index, drawn) then builds a QImageReader over a QBuffer and checks the natural size. If the natural size is larger than the target, I use setScaledSize, with the target expanded by KeepAspectRatioByExpanding and bounded to the natural size. That way the image is never upscaled and the drawn box is fully covered, so the output does not get blurry. For JPEG, scaled decoding can avoid building the full bitmap at all.

Keeping an LRU of full decodes would still store 48 MB entries, so it does not solve the problem. Instead I keep a small map keyed by picture index plus the rounded-up width and height, because the same picture can appear several times on one page, at the same size or at different sizes. I clear that map at the end of render, so nothing survives past a page. The function now returns QImage by value, which is cheap since QImage is implicitly shared. The header also has to change: it needs <map>, the new member, and a new comment about the lifetime. Sizes are clamped to at least 1 pixel so a degenerate rect does not produce an invalid target size. Because the transform is read from the painter, toImage at a given dpi gets the matching resolution without extra work.

Tests should pin down a few things. A large JPEG drawn into a small box should still come out in the right colour. A picture drawn twice on one page should be decoded once. Bench memory for the photo catalogue should stay under the target. A small picture should keep its natural size and not be upscaled.